The end-to-end test EachMachineActsOnlyOnTheRecordsItMade prints a line to stderr whenever both fixtures end up with the same pid. That output is diagnostic noise that asserts nothing. The test should run without emitting stray debugging output, and its checks should stay the same.

In EachMachineActsOnlyOnTheRecordsItMade, after the assertions that wb and wa share their first two handles, the test compares wb.pid() with wa.pid(). When they match, it writes "both fixtures have the pid ..." to stderr with std::fprintf. It never fails on this and never changes control flow, so it only clutters the test log. It looks like a leftover from debugging why the handles collide. I could turn it into an assertion, but nothing here establishes whether equal pids are expected or wrong. Guessing would risk making the test flaky, so I'll drop the print entirely.

The file probably uses fprintf only in this spot. In that case <cstdio> becomes unused and should go too. I still need to check the rest of the file for any other stdio use before taking the include out. The ASSERT_EQ checks on handle count and handle equality stay untouched. The RunRawTogether hide step also stays as it is, so the test's behaviour is unchanged and it just runs quietly.